The parameterized save-fault test fixture is named `SaveFaults`, which breaks the convention that test fixture classes end in "Test". Rename it so the suite reads consistently with the rest of the tests and is easy to find and filter by name.

The parameterized fixture over `std::tuple<Writer, Fault>` is called `SaveFaults`. It is used in three places in this file: the class declaration, the `TEST_P` for `ReportKeepFileKeepList`, and the `INSTANTIATE_TEST_SUITE_P` that combines the three writers (`StsReplace`, `StsAppend`, `ToolsRel`) with the four faults. The name doesn't follow the "Test" suffix that fixtures probably carry elsewhere in the project. That makes it an outlier when scanning suite names or filtering by pattern. I'm renaming the class to `SaveFaultsTest` and updating all three references together. The `TEST_P` and the instantiation macros must name the fixture exactly, or the code won't compile.

The test body, the parameter values and the `AllWritersAllFaults` prefix stay the same. The generated test names will change, since the suite name is part of them. Any CI filter, script or docs that match on `SaveFaults` by name still need a look. No new test is needed. The existing combinations must simply still build and run under the new suite name.